The A/Ci window only offers its own linear analysis: Compute Curves turns the measured points into Vcmax, Rd and Jmax and then discards the straight lines behind them. Users want the field's standard nonlinear A/Ci fit next to it, with standard errors, values at 25 °C, an optional TPU limitation and a chosen Patm. They also want its curve on the chart and a choice to add it to exports. The fit must leave the window's own results alone. Reports also need the last Compute Curves lines, and nothing stale after a failure or a Clear.

Today ComputeValues runs its steps in order, and each step writes its field as soon as it is done. FitVcMaxRd gets a line from aci::fitSelectedPoints. It sets AciParameters.Vcmax from the slope and Rd from the negated intercept, and then the line is gone. FitJMax keeps only the slope as Jmax. Clear resets the parameters and empties the light-assimilation and Wc/Wj/Wp series. Export writes the grid rows. Nothing anywhere runs the standard nonlinear model, and nothing keeps the fitted lines for a report.

For the lines I will keep two std::optional<aci::FittedLine> members with read-only accessors. The line-fitting code is probably being extended to carry the point count and an r² as well. The optionals have to be reset at the start of every ComputeValues and on Clear, and set only when each fit succeeds. That way a computation that fails before a fit reports no line rather than the previous one. An empty optional says "no fit" more plainly than a line of zeros or NaNs would.

The standard fit gets its own group of fields, its own series and its own menu command. The other option would be to feed its results into AciParameters and reuse the existing edits. I reject that because users want to compare the two analyses, and overwriting one with the other defeats the purpose. So the command works from the measured points rebuilt from the grid. It takes the leaf temperature, the Light field, and the group's Patm and TPU checkbox. It writes only the "Standard fit" fields and Series_StandardFit, and it throws nothing. A curve that cannot be fitted leaves the result fields empty and puts the reason in aciEdit_StdMessage. I keep the whole result in a std::optional<AciStandardFitResult> so the curve and the export section can be rebuilt from it. runStandardFit lets the batch command reach the same code without a menu.

Several edge cases need care. When no light value is positive, the fit reports J instead of Jmax, so the label and the export name switch to "J". The TPU fields show only when the last fit included TPU. Patm starts at "100". The result edits are read-only, since the program fills them and the user does not. On Clear the stored fit and its fields and curve are emptied because they described data that is now gone, but Patm and the TPU choice stay. The curve covers the measured Ci range and is drawn while "Show curve" is checked, which is on at creation.

For export, "Include Standard Fit" under File is a checkable item that is off at creation. When it is checked, exportLines appends standardFitExportLines after the usual rows. That section is an empty line, the heading, then "Name, value, standard error" for Vcmax, Jmax or J, Rd, and TPU when fitted. After those come "Name, value" for Vcmax25, Jmax25, RMSE, Transition Ci and Patm, and a failed fit adds its message last. The section is built from the group's fields as they stand, so it always matches what the user sees.

Tests should check four things. First, the standard fit changes none of the window's own fields or AciParameters. Second, an unfittable curve gives empty results plus a message and no exception. Third, Clear empties the standard fit and both stored lines but keeps the settings. Fourth, a ComputeValues that fails before fitting leaves both line accessors empty. They should also cover export with the option both off and on, the J versus Jmax naming, and the TPU rows appearing only when TPU was fitted.